The archive packer has two input problems. First, it refuses to pack the archive into itself only when the input is spelled exactly like the archive argument. "./out.dat", "sub/../out.dat", a symlink or a hard link to the archive all slip through and get packed. Second, an input that is a FIFO makes the packer wait for a writer forever, because it hangs on opening the file before it ever checks the file type. Every input that names the archive file itself should be refused, however it is spelled. A FIFO or device should be refused at once, with a message saying what kind of file it is.

Right now main compares each input path string against archivePath and fails only on an exact textual match. readFile then opens the input with fopen in "rb" mode and only afterwards uses fstat to check S_ISREG. That order is why a FIFO hangs: fopen blocks until a writer appears, and the type check never runs. The string comparison also fails to catch other spellings of the archive path and links to it, so the archive can end up packed into the new archive that replaces it.

For the type problem I want to use the shared openRegularFile helper, which the extractor and the asset loader also take up. It opens without blocking, refuses anything that is not a regular file, and reports the file's kind. My error message can then say "not a regular file (it is a FIFO)" or "(it is a directory)". When no kind comes back, I fall back to strerror(errno) as before. After opening, fstat can still fail, and that failure should get its own "cannot read" message rather than being lumped in with the regular-file message.

For self-packing I compare the files themselves, not the names. Before reading any input I stat the archive path once and keep its device and inode in a small FileIdentity record. readFile compares each opened input's fstat against it. Using stat rather than lstat means an archive given through a symlink still resolves to the target file, and fstat on the open input resolves links on the input side. Hard links share an inode, so they are caught too. If the archive does not exist yet, nothing can match it, so exists stays false and the comparison never fires. The temporary file is created only after every input has been read, so it can never be an input either. Canonicalising paths would be the other obvious approach, but it misses hard links and is still a comparison of strings. The error message should name both the archive and the spelling the user gave.

The tests should create a FIFO in the fixture and check that passing it fails quickly with the FIFO message. The run helper needs a kill timeout so that a regression fails instead of hanging the suite. The directory case should now expect "(it is a directory)". The self-pack test should cover "out.dat", "./out.dat", "sub/../out.dat", "../<dir>/out.dat", a symlink, a hard link, and the archive named through a link. Each of these must be refused and leave the archive byte-for-byte unchanged. The leftovers listing has to ignore the pipe and be sorted.